Part-of-speech tags are plain integers today. The model lookups and the dictionary records both take or hold these bare numbers, so a caller can pass any int, including negatives, and nothing marks that the value is a tag. The byte-level helpers for reading and writing little-endian values are also duplicated across the engine and its tests. I want tags to carry their own type so misuse is caught at compile time. I also want one shared set of byte helpers used everywhere, and the tests should keep checking the same behaviour.

Right now `PosModel::Start(int)` and `Transition(int, int)` check each argument against 0 and `kPosTagCount` and return 0 outside that range. The tests lean on this. They call `Start(49)`, `Transition(-1, 3)` and `Transition(3, 49)`, and they compare dictionary tags against raw numbers like 23. `Read` walks a raw pointer with `GetLeDouble` and bumps it by 8 each time. The test fixtures pull helpers from `engine/text/data_bytes.h` and `engine/text/tests/engine_data_fixture.h`.

Once the lookups take `PosTag`, a negative index can no longer be written. The out-of-range case is still possible, because a tag built from a byte like 49 or 255 lies outside the model. So I'll keep the guard, converting with `TagNumber` and checking with `IsTagNumber`. The old `-1` test case becomes `Tag(255)`, which exercises the same rejection path. The test helper `Tag(n)` comes from the shared test-support header, and I probably want that header to also provide `Tags({...})` for the dictionary writer tests.

For bytes, I'll read through `kv::ByteReader::leDouble` instead of stepping a pointer by hand. In the test that poisons the image, I'll write over it in place with `kv::storeLe64` and `std::bit_cast`, replacing the temporary string built with `PutLeDouble`. Doing it in place only works if `poisonedAt + 8` stays within the truncated image, which each case has to guarantee. The file presumably needs `<bit>` and `<cstdint>` included; I still need to check that. The tests should keep pinning the 0.3333 scaling, the zero score for out-of-range tags, and that a failed read leaves `Start(PosTag::Conjunction)` at 0.